The frame dialog's model and the CAN dialog's model keep separate copies of the value-type list mapping and the bit-occupancy bookkeeping, and the two are drifting apart. Frame name, signal name and unit accept text the code page cannot store, and it is lost without warning. The view cannot tell which fields the model changed on its own, such as a clamped byte count, swapped limits or a snapped range. Leaving the byte count cuts the signal whenever any keystroke happened, even if the count ends where it began. The frame dialog should behave like the CAN dialog in all of these.

Today this model keeps its own value-type enum, VTSEL_*, with ValueTypeToSelection and SelectionToValueType beside it. The CAN model has its own mapping under VTITEM_* names in its own anonymous namespace, and for a float of neither 32 nor 64 bits it gives Float where this model gives Unsigned. Each bit is a BitState holding a kind and a visible flag. BuildBitMap paints the other signals' colours into it by hand, and UpdateBitGrid turns every EDITED bit back to FREE before marking the new range. That works, but it is a second copy of what CBitOccupancy already does for CAN. The two copies can drift, for example in how a negative start or an overlong count is bounded. I will move both the value-type rules and CBitOccupancy into the shared headers, SignalFieldRules.h and TextFields.h, so both dialogs include them.

For the grid I split the state. taken_ is a CBitOccupancy holding each other signal's colour modulo 4, visible_ is a plain vector, and the edited range is just markedStart_ and markedEnd_. KindOf then works the kind out when asked. A taken bit answers its owner, a free bit inside the mark answers BITKIND_EDITED, and anything else answers BITKIND_FREE. This keeps the rule that a range that cannot be moved off another signal's bits leaves those bits that signal's, and it needs no clearing pass. markedEnd_ is clamped in 64 bits to the range 0 to bitCapacity. A start past the capacity therefore gives an empty mark, since markedStart_ is then above markedEnd_. BuildBitMap resets the mark, and it also writes every visible_ entry, so hideAll really hides the whole grid.

The byte count has a problem. byteCountTyped_ is set whenever a typed count differs from the stored one, so typing 8, then 4, then 8 again still cuts on leave. I will give that decision to the shared CByteCountSettle. It is told the count, the range and whether this is a new signal, and it answers KEEP or CUT, so a count left as it was settled cuts nothing. The cut itself goes through CutRangeToFrame against FrameBits() instead of clamping against startMax_ and countMax_, which makes it follow the same rule the CAN side uses. FillControls-style openings have to reset the settle state, as the CAN model already does with settle_.Reset.

For text, ReadText takes a field only when the user edited it. CheckTexts, the first check of OK, reports the first of the msg-name, signal-name and unit fields whose text the code page refuses. It raises IDS_MSG_TEXT_NOT_CP932 and returns that control for focus, or 0 when all of them fit. Then there is the view. Instead of rewriting every field after a commit, it asks TakeWrittenFields for the fields the model itself changed. That means I have to call Wrote at each point of change. CommitId writes the id because it clamps it. TypeByteCount writes the count only when the clamp cut it. CommitLimits writes both limits only when they were swapped. Redraw writes start bit and bit count, since snapping may move them. The new CommitFactor and CommitOffset keep the old value when the field is committed empty.

SnapSignalRange currently drops a refused Float or Double straight to Unsigned. I will ask ValueTypeItemForCount instead, so the list matches whatever the shared rule says for the new count, and the remembered type follows it. ChooseValueType just moves to the VTITEM names.

Tests should pin these down. KindOf must give an overlapped bit its owner colour even inside the edited range. TakeWrittenFields must lack IDC_BYTE_COUNT after an in-range TypeByteCount and must hold it after an over-range one. Limits given in reverse order must report both limit fields written. Settling an unchanged count must leave the range untouched, while a shrunk count must cut it to the frame. CheckTexts must return the first refused control. A Float whose count snaps away from 32 must land on the item the shared rule gives.